Message boxes and popup menus behave like modal loops: events still reach the program's other windows while they are up. Today those events get past the event gate that guards the normal message pump, so work can start in the middle of a modal box or menu. Both toolkits, Win32 and headless, should run boxes and menus so that events arriving meanwhile are gated exactly as the pump's are. A menu's chosen command should reach its owner window only after the menu has closed, and tests should be able to check all of this.

At present each backend overrides `show(const MessageBoxRequest&)` and `showPopupMenu` itself. The Win32 version calls `MessageBoxW` or `TrackPopupMenu` directly and sends `WM_COMMAND` when an item is picked. The headless version records the box or menu and calls `deliverCommand` on the `HeadlessWindow`. Neither goes through `eventGate()`. So while a box or menu is up, the events it lets through run ungated, and a picked command runs while the menu is still, in effect, modal.

I want the gating written once, in `Toolkit`, and not copied into each backend. `Toolkit::show` for boxes becomes `final` and wraps a new protected pure virtual, `presentMessageBox`, inside `events_.runModal`. `showPopupMenu` becomes non-virtual in the same way: it wraps `presentPopupMenu`, which only returns the chosen command as `std::optional<int>`, with nothing when the menu is dismissed. Once `runModal` has returned, the base class calls `owner.onCommand`, so the command counts as the menu's answer and not as an event inside it. That also drops the backend-specific delivery paths. Win32 returns `std::nullopt` when the owner is not a `Win32Window` or when `TrackPopupMenu` returns 0.

In the headless header I move the declarations into the protected section as the new `present*` overrides. I add `using Toolkit::show` so that the window `show` overload does not hide the message-box one. Win32 needs the same `using`. A test should check three things: `gate.busy()` is true inside `whileMessageBoxShown`, a `Refuse` run inside the box is refused, and the menu command arrives after the modal run ends.